The check that the history's built-in euro fixing days agree with the currency table is run against the source CSV, not against the table file that actually ships. A mismatch between the delivered table's record dates and the fixing days the history uses could therefore go unnoticed. The shipped-table test should confirm two things from the table's own records. Every euro member's record is dated exactly on the fixing day the history knows for it. No other currency has a fixing day. The number of member records is pinned, so a dropped or added member also shows up.

The ShippedTable test already decodes every record of KURSOMATIK.DAT, asserts that the file equals what buildCurrencyTable makes from currencies.csv, builds the list lines, and gathers each ISO code's Kurs and EWWU into a map. It never looks at the Datum field. The fixing-day agreement sits in a separate RateOfDay test that opens currencies.csv through an ifstream. I'd rather have the check where each shipped record is already in hand, so the history test can drop that file reading and its fstream include. It also makes sense because this is the only place that sees what users actually receive.

Inside the existing loop I keep the ISO code and ask fixingDay(iso) for it. A record counts as a member when its EWWU is "1" and the code is not EUR. EUR carries EWWU 1 but has no fixing day of its own, so it has to be excluded. For each record I compare two strings. One is the fixing day formatted with formatShortDate in "dd.MM.yyyy", or "-" when there is none. The other is the record's Datum for a member, or "-" otherwise. This one equality covers both directions: a member whose date differs from its fixing day, and a non-member for which the history wrongly knows a fixing day. Streaming the ISO code into the failure message names the offending currency.

A per-record check alone would pass if a member vanished from both sides at once, so I also count the member records and expect 21. The test needs history/RateOfDay.h for fixingDay and formatShortDate. The existing rate expectations for EUR, DEM, ITL, IEP and USD and the sorted list-line comparison stay as they are.